Converting a plain JPEG still to WebP or AVIF at its own size always decodes and redraws the whole picture in this process before encoding. For large photos that costs memory and time for nothing. Such JPEGs should skip the drawing and still give byte-identical output.

Today exportSingleImage always calls renderOutputFrame, so the picture is decoded and drawn onto a surface. Then encodeSurface hands the pixels to the codec worker. When the item is a JPEG still drawn at its own size with no colour edit and no overlays, the drawn frame is exactly what decodeJpeg gives. A JPEG is opaque, so neither the background nor premultiplication alters it. The worker could decode the file itself and we would never hold the pixels. So in this header I declare jpegPictureAsOutputFrame, next to renderOutputFrame, and replace the VideoFrameReader forward declaration with an include of frame_reader.h, which probably supplies PictureSize.

The check sniffs the bytes rather than trusting the mime type. It reads only the header for the upright size, so EXIF orientation counts, and it requires targetFrame and drawnSize to match that size exactly. This lets a cover fit at the native size through, while any real resize or zoom falls back. It fails only as targetFrame does. Previews and overlays still take the drawn path. Tests must pin down byte equality with the drawn path across lossy and lossless WebP, an opaque background, cover at own size, AVIF and an orientation-6 file, plus cases where the direct path must be refused.